The array and string sources are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Long calls and signatures wrap at a narrower width than the rest of the code uses. Tiny function bodies are sometimes spread over several lines and sometimes kept on one.

I want these files to match one consistent clang-format style, so that running the formatter over them makes no further edits. That keeps future reviews focused on real changes instead of whitespace churn.

Behaviour must not change at all.

Right now the value-array template is full of single-line guards. Examples are `if (this == &p_Other) return *this;` in both assignment operators, the early return in `GrowBuffer`, the range checks ahead of `ThrowInvalidIndex` in `InsertAt`, `RemoveAt`, `GetAt`, `SetAt` and both `operator[]` overloads, and the `throw` in `NewValueSlots` and `Add`. A few calls are hand-wrapped at a narrower column than the rest of the file: the `ArrayRepr` call in `Repr` with its multi-line lambda, and the `CException` call in `ThrowInvalidIndex`. The sibling sources for `CPtrArray`, `CString` and the repr helpers (`AppendJoined`, `ArrayRepr`) have the same mix. They also add the opposite case, where constructor initialiser lists and trivial destructor bodies are split across lines even though they would fit on one.

The cause is simply that nothing enforces a style. The code has drifted between a compact one-line-guard habit and a wrapped, narrow-column habit. The formatter's configuration wants three things: the controlled statement of an `if` on its own line, a wider line limit, and short function bodies kept on one line. Running clang-format over these files is what produces the target layout.

Hand-editing only the lines that look wrong is tempting, but it would not converge: the next formatter run would still touch the wrapped calls and collapsed bodies. So I let the tool reflow everything. In this file that means every brace-less `if` gets split onto two lines. The `Repr` call gets rebroken, with the lambda collapsing onto a single line after the other arguments. The `ThrowInvalidIndex` arguments get refilled so only `p_iIndex` wraps. I keep brace-less bodies rather than adding braces, because braces would be a larger, opinionated rewrite beyond what the formatter itself does.

One thing needs care in the string source. `VORANT_NEW(kUnit, char[iLen+1])` is a macro whose second argument is a type-like expression. The formatter would probably respace `iLen+1` or otherwise mangle it, and that text may matter to the macro. I'll fence those two allocation lines with `// clang-format off` and `// clang-format on` so they stay byte-for-byte as they are. I should grep for any other `VORANT_NEW` uses with a similar argument that need the same guard.

The main risk is an accidental semantic change, so I'll check each reformatted statement carefully. The dangling-`if` cases are the ones to watch: every split `if` must still govern exactly the one statement it governed before, with nothing merged into or out of it. String literals such as "%s::%s : Invalid Index(%d:%d)" and "CPtrArray::GrowBuffer : Out of memory" must stay unchanged. `__LINE__` is passed into `NewValueSlots`, and the formatter shifts line numbers in this header, so any reported line numbers in allocation-failure messages will change. Any test that hard-codes those numbers would need updating, and that still needs a look.

For verification, the existing unit tests for the value array, pointer array and string should pass untouched, since no logic moves. The useful new pin is a formatting check: running clang-format in dry-run mode with errors enabled over these sources should report nothing. Ideally that check runs in CI so the drift can't return. Beyond that, a quick build confirms the header still compiles for every instantiated element type.